When the network location changes, the preset bound to the new location only loads after the location has stayed unchanged for a few seconds. Until then, the rules of the place the machine has just left are still in force. A location change should switch the configuration immediately.

A flapping network must still not flood the user with alerts or the daemon with rule sets. Changes that arrive while a switch is being loaded, or while its alert is on screen, should be gathered up, and then exactly one switch should follow, to the latest location.

Today `locationID()` stores the new ID in `m_settlingLocationID` and restarts `m_settleTimer` on the shared `Clock` for `kLocationSettleSeconds`. Only when that timer fires does it call `m_switchToLocation`. This debounce is the cause of the problem: the old location's rules stay active for the whole settle period, and longer if the network keeps flapping. Two other mechanisms coalesce changes independently. `m_holdLocationUntilAnswer` keeps its own `m_heldLocationID` and a barrier on `synchronizedQueue()`. `m_announceSwitch` defers a second alert's name in `m_switchToAnnounce`. That makes three separate pending slots for what is really one idea: "the latest location not yet switched to".

I want to drop the timer and fold those slots into a single `std::optional<QString> m_nextLocationID`, drained by one gate, `m_switchToNextLocation`. The gate does nothing unless all of these hold: a next ID is present, and none of `m_lookingUpLocation`, `m_loadQueued`, `m_waitingForAnswer` or `m_switchAlertOpen` is set. `locationID()` then just records the ID and calls the gate, so an idle controller switches at once. Every point where one of those busy states ends calls the gate again. That happens in three places: after the look-up's `m_activateForLocation` returns (guarded by `self`, since activation could destroy us), when the switch alert is dismissed, and when a queue barrier clears.

The queued-load case needs its own wait. `loadAndEnablePresetFromPlist` can return false while `palisorconfiguration->lastCustomPresetLoad()` reports `PresetLoad::Queued`, meaning the load hasn't happened yet. Starting the next switch beside it would stack rule sets. The connection-alert hold already waits for the queue with a barrier followed by a main-queue hop, so I'll generalise that into `m_switchBehindTheQueue(bool& waiting)`. It sets the given member flag, clears it once the queue has run what it holds, and then calls the gate. Both `m_waitingForAnswer` and `m_loadQueued` use it. The lambdas capture the member by reference, but they only touch it after the `QPointer` check, so a destroyed controller is never written to. The hop out of the barrier stays, because the next load may itself use the queue.

The edge case in the hold is ordering. `m_holdLocationUntilAnswer` is probably called from inside `m_switchToLocation` once the look-up finds that an alert is open. By then a newer change may already sit in `m_nextLocationID`. So the hold only fills the slot when it is empty, and a newer location always wins over the one being held. `m_announceSwitch` no longer needs to defer anything, because the gate refuses to switch while an alert is open. It just opens the alert and calls the gate on close. A load that fails outright also ends in the gate, through the post-look-up call. The destructor loses `invalidateTimer` and the `Clock` include goes.

`isSettlingLocation` becomes `isSwitchingLocation`, true while looking up or while a load is queued. It deliberately excludes waiting on an answer or an alert, since those wait on the user and a test spinning on the flag would hang. In the header, the constant, the timer and the old members go away, and the comments are reworded.

Tests should pin down four things:
- A change activates its preset without advancing the clock, so the helper just processes events until `isSwitchingLocation()` is false.
- A burst during a connection alert loads only the latest location, once, after the answer.
- Changes made while a switch alert is open produce one further switch and one alert, not one per change.
- A change arriving while a load is queued waits behind that load.